Eclipse computation is a mutable object: the caller creates an empty one, and then a prepare step and a compute step each fill it in place. A half-filled object can be observed or shared. Preparation and computation should return their results as values, so that a finished eclipse can be held as an immutable shared result. Every caller, including the test scene setup and the main window's local-circumstances display, should use these returned values.

Today the test fixture builds a shared EclipseComputation. It calls PrepareEclipse on it with the catalogue, the first eclipse of 2024, true and 1, then calls ComputeEclipse on the same object before storing it in s->shown.computation. Because that shared pointer is non-const, anything holding the scene could in principle mutate the result. The sequencing of preparation and computation is also left to the caller. I want PrepareEclipse to return a PreparedEclipse, and ComputeEclipse to take that and return an EclipseResult. The fixture can then wrap the result once in a shared pointer to const. I am not keeping the out-parameter overloads next to the new ones, so the old, fillable shape cannot be used.

Everything that reads the old type has to follow. MainWindow::ShowLocalFor and the lambda that connects to EclipseSession::prepared now take a PreparedEclipse. The session's signal probably needs the same type, and the type of shown.computation probably has to become a shared pointer to const EclipseResult. Both still need checking. Existing tests on the shared scene should pass unchanged, which pins down that the returned result matches the old in-place output.